Exported spreadsheets print badly and sometimes show odd values. Every column after A keeps the default width, so phone numbers, company names and other long text are cut off on paper. The 16-point title sits in a row of default height. Totals summed by the database carry floating-point noise, such as 56001.7160000001. Long text is cut at the cell limit even when that splits an emoji, and headings are not cut at all. The export should print cleanly and read back correctly: columns fit their content within reason, the title row fits the title, totals look like money, and no character is broken.

Today `sheetXml` writes the title with `title.left(kMaxCellText)`, and `putValue` cuts cell values the same way. Headings go in uncut. A plain `left` can stop between the high and low halves of a surrogate pair, which leaves a lone surrogate at the end of the cell. So I want one helper that cuts to `kMaxCellText` and steps back by one when the last kept unit is a high surrogate. I will use it for the title, the headings and both text branches of `putValue`. A test can build a heading and a cell of 32766 ASCII characters followed by an emoji. Both should read back as exactly the 32766 characters.

The title row gets no height, so `beginRow(1)` gives the default, which is too short for the 16-point Title style. `beginRow` now takes a height in points, so I pass 24 for row 1. The test should look for `ht="24" customHeight="1"` on that row.

Column widths are the larger job. `XlsxSheet` now has `columnWidths` for column B onward, and a 0 there leaves a column at the default. I size that list at `last - 1` and fill only the columns that have headings. For each one I measure the heading and every row value, plus the totals line when `spec.hasTotals()`. I take the ceiling of the widest, add 2, and clamp the result between 6 and 60. I count widths in character units the way GBK counts them: ASCII is one, anything else is two, and a low surrogate adds nothing, so an emoji counts as two. I could measure with the 9-point font metrics, but readers swap in their own font for 宋体 and some need the full width. The simple count is more robust and needs no font at export time. Headings are bold, so I give them an extra factor of 1.1. The cap keeps one long remark from producing a column wider than the page.

Totals come from `totals.text(0, field)` unchanged, so binary addition noise shows up as written. I will round in `exportTable`. The number of decimals is the most any value in that column has, at least 2 and at most 6, counted only for plain numbers. I then format the result with `formatAmount`, so it appears in its shortest form. I also turn a negative zero into 0. If the text does not parse as a number, it stays as it was. If it parses but is not finite, I return an empty string rather than write "inf" into the sheet. Rounding to the data's own precision avoids hiding real fractional digits, which a fixed two places would do for values with three decimals.

Other print settings are not set in this file. The sheet will have fitToPage, A4 in the layout's orientation, and a print-titles definition for rows 1 to 2. Cell text will get `_xHHHH_` escaping in the package code. I only need to keep passing the raw text and the spec's orientation. The landscape flag and the footer stay as they are.

Tests should cover the following. The row height and the page setup must appear for both orientations. The column widths for a row with a company name, two phone numbers and amounts must come out as computed. A noisy total must come back rounded, a non-numeric total must pass through unchanged, and the surrogate-safe cut must hold for both headings and cells.